If a request is abandoned while its worker is still opening its WinINet handles, a handle opened after cleanup has run is never closed. The session handle can also be closed twice. Every handle should be closed exactly once, whichever thread gets there first.

Today `CloseHandles` guards itself with a one-shot `CleanupCompleted` flag, so only the first caller closes anything. If the loop gives up and cleans up before the worker has stored `hConnect` or `hFile`, those later handles are leaked. `Abandon` only loads `hSession` and closes it without clearing it. A later `CloseHandles` then closes the same value again, and the code merely hopes the second close is refused harmlessly; by then the value could even belong to another handle. The per-handle `exchange(nullptr)` already hands each handle to exactly one closer, so the flag adds nothing except the leak. I drop it and have `Abandon` use `exchange` too.

That still leaves the worker storing a handle after the loop swept them all. So after each `InternetOpenW`, `InternetConnectW` and `HttpOpenRequestW` the worker checks `Stopping`. Either the loop's exchange sees the handle, or the worker sees `Stopping` and bails before using a closed session. This relies on `Abandon` setting `Stopping` before its exchange, and on the default sequentially consistent atomics. I still need to confirm that the worker's own exit path calls `CloseHandles`, so a handle it stores after the sweep does get closed. A test should abandon at each of the three stages and check that every handle is closed exactly once.